In the extended dialect with its real clock, a run's final clocks and an error stop's clock reach callers only as whole numbers. Fractions are lost in the results JSON and in the error location line. Callers need the real times. Classic runs must still report integers exactly as they do now.

Right now ErrorLocation and SimulationOutput keep RelativeClock and AbsoluteClock as int. The processor state is moving its clocks to TTime so the real clock can keep fractions. If these two structs stay int, every caller that reads them gets the value cut down to a whole number. I'm changing those fields to double. A double holds a classic int32 clock exactly, so classic values don't change. I'm also adding a RealClock flag to both structs. The JSON writer and ErrorLocationText use it to pick the output format: a plain integer for classic runs and a number for the real clock. The value alone can't tell them that, because 10.0 from a real run has to come out as 10.0 and not as 10.

Located copies RealClock from the state. The JSON writer casts the clock to long long in the classic case. Progress still takes an int, so PollProgress needs an explicit cast. Wherever SimulationOutput gets filled in from the state, the code probably needs to copy the flag too. That still needs a look. A test should check that a classic clock comes out as a JSON integer. It should also check that a real clock of 12.5 keeps its fraction and that 10 is written as a float, "10.0".